The token description shown to users needs a test that pins down its format, and the test helpers that put certificates into system stores should close their store handles in one uniform way. The description reads "Токен: '<label>' (#<serial>)". It must drop the trailing padding from the fixed 32-byte label and 16-byte serial, whether that padding is spaces or NUL bytes. It must keep a label that fills all 32 bytes, keep leading and inner spaces, and pass Cyrillic through as UTF-8. For a missing token info it must return an empty string. The store helpers should release their handles even when a check returns early.

In this test file, `add_to_store` opens a system store with `CertOpenSystemStoreA` and asserts the handle is non-null. It adds the DER-encoded certificate with `CertAddEncodedCertificateToStore` and then closes the store by hand with `CertCloseStore`. Here a failed ASSERT only fires when the handle is null, so nothing leaks. But the sibling test files follow the same pattern, and in `remove_from` a failed ASSERT on the found certificate returns before the close. I am moving every one of these helpers onto the owners in `wincrypt/capi_ptr.h`: `capi::StoreOwner`, `capi::ContextOwner` and `capi::ChainOwner`. They are reached through `.store`, `.context` and `.chain`, and each has a `reset()` that releases the handle. In this file I keep an explicit `store.reset()` at the end so the release point stays visible, though the destructor would do the same. I include `capi_ptr.h` next to `wincrypt.h`.

The larger addition is coverage for `get_token_description`, which turns a PKCS#11 `CK_TOKEN_INFO` into the text users see. PKCS#11 pads `label` and `serialNumber` to fixed widths, so a naive copy would either carry the padding into the message or run past the field, because nothing terminates it. Only trailing padding may be stripped. Leading and inner spaces belong to the value, as in " lead", "Rutoken  lite" and "1 2".

I write this as one table-driven plain `TEST` instead of a fixture test, because it needs no tokens, stores or keys. Each row fills both fields with a pad byte, copies the label and serial over the front, and compares the result to the expected string. The rows cover a label of exactly 32 'L's, which has no padding to find and must come back whole together with a full 16-character serial. They cover double inner spaces, a Cyrillic label that must stay as UTF-8 bytes, NUL padding instead of spaces with a leading space that must survive, and both fields empty, which gives "Токен: '' (#)". I add an `ASSERT_LE` on the label size so a bad row cannot overflow the field. A separate check requires `get_token_description(nullptr)` to return an empty string rather than crash.

The test uses `std::memset`, `std::memcpy`, `std::vector` and `std::string`. The file's includes still need a look for `<cstring>` and `<vector>`. Since the expected strings contain Cyrillic, the source file must probably stay UTF-8 encoded for the comparisons to match.